The unpaid-invoices list (TdlgOnbetaaldeFakturen) looks plainer than the rest of the application's reports. Its header shows neither the print moment nor the page number. Its totals band has no shading and no rule lines. The "Betaald" heading is not right-aligned over its column. It should match the house report style.

Right now the list is built from a column table plus m_bron.get() and nothing else. So the report takes whatever default header the builder gives it, and the summary band is only given a height of 8. The "Betaald" column entry has two flags. The last one is true, which probably marks it as a checkbox-like field, but the heading itself is not right-aligned. The builder probably already takes an options argument, with .tijd for the print moment and .kaders for framing. Passing {.tijd = true, .kaders = true} should give a header with date and time and "pag. n" without any hand-placed labels here. That is better than adding ReportLabels with onPrint callbacks the way TdlgOrder does, because those would repeat work the builder can already do. I still need to check that the seventh column flag really sets the right alignment of the heading. The summary band gets color QColor(0xC0,0xC0,0xC0) and FrameTop | FrameBottom. That gives at least the two rules on the band. The header frames should add more.

The test should render page one and check four things. First, "pag. 1" appears, and exactly one text matches dd-mm-yyyy hh:mm. Second, there is a Fill element in the silver colour. Third, there are at least three Line or Frame elements. Fourth, the "Betaald" text carries Qt::AlignRight.